The report-file checks ask std::filesystem directly whether the path is a device or pipe and how many hard links the target has. That keeps the program from working the same on Windows, where NUL and link counts need the system's own answers. Report writing should behave alike on every supported system.

Today check_report_file calls fs::status itself to spot an existing non-regular file, which it then opens as it is. It also calls fs::hard_link_count, treating a count above one, or any error, as a reason to write the earlier file in place. Those are exactly the questions the platform layer exists to answer. On Windows a device name like NUL, and link counts, probably need handling that only platform_windows.cpp can give. So I route both questions through the platform interface: one function says whether a path is a special file, and another gives the link count, with 0 when it cannot be found out. The caller then only tests for a count other than one. An error still leads to writing in place. A count of 0 returned without an error now does too, where before it fell through to the replace path.

The status and error locals in check_report_file still need a look, since the special-file test no longer reads them. The POSIX side keeps the old logic, and the Windows file needs its own versions. Tests should cover three cases: /dev/null (or NUL) written to directly; a hard-linked target kept in place; an unreadable link count treated the same way.